While the involute gear pair preview is shown, the main view draws only the meshing pair. Snapping to the nearest element does not follow it: the cursor can jump to stored elements that are hidden, and never to the preview's lines or teeth. Snapping should use what is on screen.

Today SnapToNearestElement offers the stored elements to the search first. When form.GearPairShown() is true, it only clears SpeedButtonScan.Tag and returns. The candidate it keeps can therefore be an element the painter no longer draws, since DrawLayers now draws only the gear pair and the grid in that mode, and nothing from the preview is ever offered. My plan is to keep the early return but call search.ResetCandidate() first. Then I offer GearPreview()'s Lines and each element of FormaGeom as PlaceGearElement puts it, which is how DrawGearPair places them. FormaGeom may not exist yet, so I guard it with ifCreated(). I also skip null Element(i) slots, as the painter does.

Offering stored elements with no store reference avoids pointing at items whose drawn position differs from their stored one. DrawGearPair also draws the preview's Circles. Whether those should be snap candidates still needs a decision. A test should check that with the pair shown the snap lands on a point of a placed tooth or the action line. It should also check that it never lands on a stored element that is no longer drawn.